The layout text parser cannot be used without pulling in the class library. It lives with the forms code, builds the class library's own value type, and reports bad text by throwing the class library's EReadError. That means the fuzz harness and any other tool that only wants to parse a layout must link the VCL layer just to get an error type.

The parser should stand on its own, with its own value and error types and no dependency on the class library. Loading a form should behave as it does today. In particular, malformed layout text must still reach callers as EReadError with the same "Error reading layout, line N: …" message.

Today TForm::CreateFromLayout reads the resource and hands the text to forms::ParseLayout. The parser returns a tree of forms::ObjectNode whose PropertyNode values are TFormValue, the struct from the class library header. On bad input the parser throws EReadError itself. LayoutReader then walks the tree. It binds properties whose names start with "On" and whose value kind is Identifier as events. Every other property it passes straight to TComponent::SetProperty, which expects a TFormValue. The parser needing both TFormValue and EReadError is why it includes vcl/Classes.h and vcl/SysUtils.h.

I am moving the parser into a layout namespace. Its values become a plain layout::PropertyValue with the same kinds and fields, and its failures become a layout::SyntaxError derived from std::runtime_error, carrying the same message text. TFormValue stays the class library's type, but it now derives from PropertyValue and keeps its typed accessors that raise EReadError. I could have let the form code consume PropertyValue directly. Keeping TFormValue as a thin subclass leaves SetProperty and every component's property code untouched. It has an explicit converting constructor, so the reader has to wrap each value as TFormValue(property.value) before calling SetProperty. The check on kind == Identifier still compiles through the inherited enum.

In this file, that means switching the include to layout/FormReader.h, renaming the node types in LayoutReader, and converting values at the SetProperty call. CreateFromLayout must translate the error at the boundary. I parse into a local layout::ObjectNode inside a try block, catch layout::SyntaxError, and rethrow EReadError with error.what(). Only then do I run LayoutReader on the tree, outside the try, so that the reader's own errors are not caught there. That covers, for example, EReadError for "Invalid class type for field". Callers keep seeing EReadError with an unchanged message. The missing-resource case still throws EResNotFound before any parsing happens.

Other places that name forms:: or the old include path need updating. The fuzz harness should catch SyntaxError and check that what() starts with "Error reading layout, line ". It should also drop its SysUtils include. A test should pin down two things. Malformed layout text loaded through a form raises EReadError whose message starts with that prefix and names the line. A valid layout still applies its properties and events exactly as before.